In the zones and channels dialog, the "Import Zones", "Export Zones", "Import Channels" and "Export Channels" buttons are permanently greyed out. "Add Australian CB Zone" is enabled but does nothing when clicked. Users cannot move zone or channel lists in and out of CSV files, or add the CB zone, from this dialog. All five buttons should work.

The channel buttons should be usable only when the channel filter shows analog or group channels, since only those have a file layout. After an import, the grids and the extended-names option should reflect what was loaded. Saving channel rows must not lose record fields the grid has no column for.

Right now BuildZonesPage creates the two zone CSV buttons and immediately calls setEnabled(false) on them, without keeping a pointer. BuildChannelsPage does the same with the two channel CSV buttons. btnCBZone is stored in a member, but no clicked handler is connected, so the button is dead. The editor side is where the real work goes: the CSV readers and writers and the CB zone builder. The form only has to keep the buttons, connect them, and bring its views back in step afterwards.

I'll store the four CSV buttons in members next to btnCBZone and give each of the five buttons a slot. Every slot that edits or reads zones calls CommitZoneEdit first, so a half-typed cell in the zone grid gets into the editor before the file is read or written. Afterwards, RefreshZoneRow redraws the zone row.

Channel import also calls ControlsToOptions first, so the editor sees the current option check boxes. If the import succeeds, several things need syncing. The import may offer to turn on extended names, so chkExtChanNameEnabled is set from editor_.Options().enableExtendedNames. channelGroups_ is rebuilt, everything is expanded again, and RefocusChannelRow puts the cursor back. Export changes no data, so it only refocuses. The CB zone slot returns early when the editor reports nothing was added. Otherwise it refreshes the zone row and rebuilds the channel groups, since the new zone probably brings channels with it.

Whether the channel buttons are enabled depends on the filter. editor_.FilterKind(filterButtons_->checkedId()) returns a kind, and only kinds 1 to 4 inclusive have a file layout. A small EnableChannelCsvButtons helper enables both buttons for those kinds. It runs in FormShow after ApplyChannelFilter and again in rgFilterChannelsClick, so the buttons follow every filter change. The same kind is passed to the import and export calls, so the file always matches what the grid shows. I'm not disabling the buttons whenever the filter is anything other than "all". That would be simpler, but it would allow an export for a kind that has no columns to write.

Importing channels means writing grid rows back into records. StoreChannelRows does this today through ReadAnalogRow and ReadGroupRow, which reset the record and then fill it from the row. That wipes the id, the channel group id and any option bits the grid has no column for. I'll split each reader in two: TakeAnalogRow and TakeGroupRow apply only the row's fields, and the Read functions become reset plus take. StoreChannelRows then asks channelModel_.GetType for the stored type. If the stored type matches the row's type, it loads the existing record and applies the row on top. Only a new record, or one whose type changed, starts from a reset.

A test should cover several cases. Store an analog channel and a group channel with a known id and an extra bit, then store the rows again. The id and the bit must survive, and changing the type must still reset the record. On the form side, switching the filter across kinds should enable the channel buttons only for kinds 1 to 4. An import that turns on extended names should leave the check box ticked. The CB zone slot should leave the grids unchanged when AddAustralianCbZone returns false.